A map! that is used as a cache keeps adding new keys and removing old ones. Today it grows without end. A removed pair stays in the map's block as a hole, and its key keeps a bucket, so the block and the bucket array end up sized by every key the map has ever held, not by what it holds now. Once most of the pairs are holes, adding a new key should reclaim that space and not grow the map. Everything readers see must stay exactly as before: contents, insertion order, lookups, copies and equality. A foreach walk that is under way must still visit every pair.

Right now a map's block keeps every pair that was ever put in it. A removed pair becomes a hole: its value cell's header is zeroed, and the key stays in place. replace_buckets only re-indexes keys, and when it rebuilds it re-places whatever the buckets still name, so holes build up over time. A map that puts 5000 keys and keeps only 50 at a time still grows its block and its buckets toward the size of all 5000. The fix is to reclaim the holes when a new key would otherwise force growth and at least half of the pairs are holes. That decision sits in the map code, in set_pair. My part is a compaction entry point in the hashtable.

Compaction has two steps. First, slide the live pairs down over the holes, keeping their order, and cut the block's tail after them. Second, re-index every key at its new cell. replace_buckets already has the second step, but it mixes two things. It scans the buckets to build a bitmap of the cells that hold keys, and then it places those keys in block order so the walk through memory stays cache-friendly. After compaction the old buckets point at stale cells, so that bitmap would be wrong. The keys now sit at every even cell up to the block length. So I split replace_buckets into cells_named, which builds the bitmap from the buckets, and place_keys, which does the placement given a bitmap. replace_buckets becomes the composition of the two. compact runs close_holes, then calls place_keys with pair_keys (every second cell from 0), keeping the same bucket count and upper. This is cheaper than going through resize and reuses the ordered-walk logic unchanged.

close_holes treats a pair as live when its value cell's header is nonzero. It steps i by 2 while i + 1 < n, so a stray odd cell at the end is dropped. It copies only when kept differs from i, then sets the tail to offset plus kept cells. pair_keys sizes its vector as n/64 + 1, so an empty block still gets one word. compact runs inside without_collector, because allocating new bucket arrays must not let a collection see a half-moved block. Once it finishes, every key has just been hashed. If the table carries a stamp, I refresh it to current_stamp so that no collector-triggered rebuild follows.

A foreach walk holds its position as an index into the block, so compacting during a walk would move pairs under it. The table needs a walks counter, which foreach_step increments and decrements, and worth_compacting refuses to compact while walks is nonzero. The struct grows by one int32, so the static_assert moves from 44 to 48. copy must reset walks to 0 on the copied table, since a walk of the original does not walk the copy. Otherwise a copy made during a walk, or after a walk left early, would inherit a count that nothing ever brings back down.

One edge case: set_pair's lookup result is stale after compaction, because its absent slot refers to the old buckets. So set_pair has to redo the lookup, and the comment on its returned value cell has to say that the pointer holds only until the next new key. Every raw cell pointer into the block goes stale, and the header comment for compact should say so.

Tests should put and remove thousands of keys (integers, strings, words) while keeping 50 live. They should check that the block and bucket count stay bounded, and that foreach order, keys-of, select, copy, equality and body-of length are unchanged. They should also check that a key whose hole was dropped comes back at the end, and that a walk that removes pairs and adds keys still sees every pair.